Short texts written while output buffering is on go through a fast path that copies them into the out-buffer and looks for the telnet IAC byte 0xFF one byte at a time. This is the common case for door output, so it runs constantly, and the per-byte loop is slower than it needs to be. The path should do the same job faster: copy plain text straight in, and still hand back any text containing 0xFF so the byte is doubled. Output must stay byte-for-byte identical for texts of every length, wherever a 0xFF appears.

Today `GatherPlain` checks that the text fits in the room left after `g.FOutLen`, then copies byte by byte into `g.FOut`, stopping at the first `'\xFF'`. Only after that loop does it check `Usable()`, so an unusable link still pays for a full scan and copy before the path refuses. When it returns false, `g.FOutLen` is untouched, so anything written past the old end is just scratch. The caller probably falls back to the escaping gather in that case, and that still needs a look. The slow part is the per-byte compare-and-store on short texts.

I'll load the text a word at a time with `memcpy` and test each word for a 0xFF byte. A byte is 0xFF exactly when its complement is zero, so the usual zero-byte test on the complemented word, (T − 0x01…) & ~T & 0x80…, answers whether the word holds one. The yes/no answer from that test is exact, even though the flagged position may not be. For the tail, I reload the last full word ending at the text's end. It overlaps bytes already checked and stored, but rewriting them with the same values is harmless, and it avoids a byte loop. Texts of 8 bytes or more use 64-bit words, 4 to 7 use 32-bit, and under 4 keep the plain byte loop, because a word would reach outside the text. I'll also move `Usable()` up into the first check, so nothing is copied when the link can't take it. A partial copy on finding 0xFF is fine, since `g.FOutLen` only advances on success.

The test should write, with buffering on, every length from 1 to 20 with a 0xFF at each position and once with none. The other bytes should be in 0xF0–0xFE, just below 0xFF, where a wrong mask would most likely misfire. It should then compare the bytes received against the expected stream with each 0xFF doubled. That covers both word sizes, the overlapping tail and the byte-loop lengths.